The start-up probe reports only VmRSS and VmHWM once the program has settled. Both of these count shared library pages that every process on the desktop maps, so they hide what the measured program costs by itself. When comparing builds, I need the program's own memory. That means the pages no other process maps, plus the part of those that was written to (heap, stacks, relocated data). Please add these two figures to the one-line output, in KiB, and document them in the usage comment. If they cannot be read, the probe should fail loudly rather than print a silently wrong line.

Right now, after the settle loop, main calls statusKib twice. It reads VmRSS and VmHWM from /proc/PID/status, stops the program, and prints "ms rss peak". It returns 1 only when rss is negative, and prints nothing to say why. RSS counts every resident page, including libc and Qt pages shared with other processes. So it mostly reflects which libraries the program links, not how much memory it uses itself. The kernel already sums per-mapping private pages in /proc/PID/smaps_rollup. Private_Clean plus Private_Dirty gives the memory only this process holds, and Private_Dirty alone is the written part.

smaps_rollup uses the same "Key: value kB" line format as status. So instead of writing a second parser, I'll generalise statusKib into procKib(pid, file, key) and pass "status" or "smaps_rollup". The prefix test stays as it is, comparing key plus ":" at the start of the line, so "Private_Clean" cannot falsely match some longer key. Opening a missing file just yields no lines and returns -1, and the caller can check for that. I'd rather not parse the full smaps and sum it myself. That is much more text to read at the moment of measurement, and the rollup exists for exactly this purpose.

All four values have to be read before stop() kills the process, because the /proc entries vanish once it is gone. Older kernels lack smaps_rollup, and reading another process's smaps can be refused. In either case the private values come back -1. Adding -1 to a real number would print something plausible but wrong, so I'll check rss, privateClean and privateDirty together. If any is negative, the probe writes "startup_probe: cannot read the memory of" followed by the program name to stderr and exits 1. The peak value stays unchecked, as it is today. The output line gains two more fields: private memory as clean plus dirty, then dirty alone. The header comment has to describe the new fields and their meaning. Any script that parses the three-field line probably needs updating too, and that still needs a look.

To test this, I'd run the probe against a small X program and check three things. There should be five numbers. Private should not exceed RSS, and dirty should not exceed private. Finally, on a system where smaps_rollup cannot be read, the probe should exit non-zero with the message instead of printing a line.